From Python, a finished run's result gives capacities, settlements and non-finite flags, but nothing about doubtful cone (CPT) input data. Python users should be able to read the same cone data warnings the core library finds for a result, as readable strings, without parsing the report.

The pybind11 module defines Result with read-only properties. It ends with non_finite and has nothing on the cone data. The core now has a checks header, korva/cone_checks.hpp, whose korva::cone_data_warnings(r) returns the warning texts for a Result. The command line is probably its other user. So the binding only needs one more read-only property, cone_data_warnings. I will not recompute anything in Python. I include the header beside korva.hpp and result.hpp.

The texts come as std::string in the report's single-byte encoding. I pass each through the existing latin1 helper, as the other string fields do, and not through pybind's default UTF-8 cast, which would fail on bytes like the degree sign. I build a py::list so Python gets a plain list. A result with no doubtful cone data gives an empty list, not None. A test should pin down three things: an empty list for a clean job, the expected string for a job with known bad cone data, and a non-ASCII character that decodes correctly.